The applet can only show OK-only message boxes, so it has no way to ask the user to confirm something. One case is deleting marked rows when the current row is not among them. It needs a Yes/No question in the applet's caption that reports which button was pressed. Headless tests need to be able to answer it.

Today Applet offers only ShowMessage, which calls ShowMessageBox with kMbOk, task-modal and set-foreground flags, in the applet's caption, and ignores the result. The header documents kIdOk as the only return value. In the headless build ShowMessageBox records the box, runs the hook and always returns kIdOk. So a command like "X" with marked rows can't ask "delete these, not the current record?" and act on the reply. I'll add Ask(text) beside ShowMessage. It uses the same caption and foreground behaviour plus kMbYesNo and a question icon, and returns true only for kIdYes. This keeps callers from handling raw button codes. I'll also widen the comment on ShowMessageBox to list kIdYes and kIdNo.

The headless ShowMessageBox has to return something for Yes/No boxes. Nothing in it answers questions today, so I'll add a queue of answers, filled by a headless QueueMessageBoxAnswer. An empty queue answers kIdNo, the choice that changes nothing. OK-only boxes still return kIdOk. Tests should check that an unanswered question removes no rows and that a queued kIdYes does remove them.